Loading and saving symbol table files misbehaves on files that are not what we expect. A named pipe makes a load hang for ever, and device files, directories, sockets and files past 4 GiB should be refused with null at once, registering nothing. Many duplicate records, or names crafted to share one hash, make a load cost far more memory or time than the file warrants. A save that fails half way can damage the previous file, turns a symlink into a plain file, loses permission bits, and lets a concurrent loader see half a table. Saves should be all-or-nothing and leave no stray files.

Today a load probably opens the path and reads until end of file without checking what kind of file it is. For a FIFO with no writer the open itself blocks. /dev/zero never reaches end of file, and /dev/null or a directory gives nothing sensible. I want the load to stat what it opens and accept only regular files whose size fits what a table can address, so anything over 4 GiB is refused from the size alone, before any read. It must also treat a read error, like the one /proc/self/mem gives at offset 0, as a plain failure. In each of these cases the answer is null, nothing is raised, and the path stays unregistered, so a proper file written later at the same path loads with refCount 1.

The cost problems come from the map the loader builds. If every record gets its own storage, 200,000 copies of one name cost several times the file. The map should hold one entry per name, so the heap grows by little more than the file's bytes. With a plain 9h+b hash, every string of 16 "aj"/"ba" pairs collides, and 65,536 such names would need around two thousand million comparisons. I could change the container to one that orders names instead of hashing them, but the existing callbacks already carry the hash. So I prefer tables that hash under a per-process key and keep isEqual and release the same as the map's. The marker byte must still be ignored by the hash.

Saving probably fopens the target for writing and truncates it first, so any failure after that leaves a broken file, and readers can see it half written. I want to write to a temporary file beside the real target, check every write and the close, and rename it over the target only when all of it succeeded. On failure the temporary file is removed. A symlink at the path has to be resolved first, so the rename replaces the file the link points to rather than the link. The new file takes the old file's permission bits, and a file that did not exist before gets 0666 less the umask, as fopen would give it.

The tests need to pin each of these down. For the hostile files, a FIFO, a bound Unix socket, a directory and the devices should each give null. A sparse file just over 4 GiB should too, with the test skipped where ftruncate64 cannot make one. Under ZEL_COUNTS_ALLOCATIONS I can define strcmp in the test program so the loader binds to it, and count the calls while loading the colliding names: fewer than 65,536. In the same build, mallinfo2's uordblks plus hblkhd measures heap growth for the duplicate-record file, which must stay under one and a half times the file size.

For a save that fails part way, a forked child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write of about 50 KB fails with EFBIG while the close still succeeds. The save must still answer NO, the old bytes must be unchanged, and the folder must hold only the one file. The link test checks that the link survives, the target keeps mode 0640 and has the expected length, and a fresh file under umask 022 gets 0644.

Finally, a child saves a 50-name table and an 80-name table in turn 400 times while the parent keeps loading the file. Every load must see 50 or 80 names, never a partial table, and no temporary files may be left behind. Elsewhere, the fuzzer should also insist that every well-formed file loads and that a saved file's length matches its definitions.